When a colleague deletes a document that a print set has already taken, the set has to bring its stored rows up to date. That work must not keep the shared file held while the store itself is being rewritten, so that other stations' saves keep going through a long preview or print. A failure on the store's own thread, such as memory refused while it sorts or while it brings rows up to date, should fail the set cleanly. The user should get one plain message that every later use repeats, the file should be freed, and the program should go on.

The set is read in short reads, and between them it learns what other stations committed. When a save deletes a row the set already holds, the store has to change. In the order's walk, every later block is renumbered. In the key's walk, the last row is moved into the deleted row's place. Reading what changed is only correct while the file is held. Rewriting the store touches only our own store, so there is no reason to keep the file held for it. If it stays held, a colleague's save waits for as long as the rewrite takes, and with large registers that is what a user would notice. I want the read that finds the deletion to read the change under the hold, let the file go, and then hand the rewrite to the store's thread.

To test this, I need a way to stop the store's thread at the moment it starts that rewrite. The `sorting` hook already does this for sorting, so I add a matching `patching` hook on `RowSetReads`. It runs on the store's thread and is documented as running with the shared file not held.

The test builds a register of 600 documents with a separate station that deletes the first remaining document each time it is told to save. If change stamps cannot be kept, the helper returns with no order, and the test's check for a non-empty order catches that. The first read triggers one save. The next read waits until the rewrite has begun and blocked in the hook. From that thread it asks who holds the file, which should be nobody, and runs a second save, which should succeed. Then it releases the hook. Only the first rewrite is held up. The test then pins down the result. There are two saves. The set is never retaken, so I am not falling back to reading the whole set again. Exactly two rows are brought up to date, and the set equals one plain read of the file as it ends, which is 598 rows. Both walks are covered: one with a row-keyed order (Numer, rowid) and one with a descending name order.

Failures are the second part. A `std::bad_alloc` thrown on the store's thread must not escape as-is, hang the set's thread, or leave the file held. It should become the set's error, worded in Polish ("zabrakło pamięci") with nothing technical like "bad_alloc". It should be remembered, so that `failed()` is true and a second `count()` and a read of the rows give exactly the same text. And the file should be free afterwards. I cover the sort, plus the rows being brought up to date in each walk, and I take the set later, the way the preview does, so it is still there to be used again.

For the sort case to reach the store's sort reliably, the set must not first try the single read sorted by the engine, which today is governed by time. I add `SortedRead`, with Timed as the program's default, Never for the key's walk at once, and Whole for the engine's read to the end. Tests can then choose a way regardless of machine speed. The existing failure-listing tests therefore get a `sorted` column and a row for each way. The enum needs a metatype declaration there.

The order parsing used by `SetOrderItems` probably belongs with the ordered walk in core, so the list code's local splitter should move there and also respect quotes. The benchmark gains a "patch" mode to time a colleague's saves behind a preview whose row 0 was deleted.